The blit device layer still decodes PNG files itself. GLDevice carries a createTextureFromPNG entry point that pulls in the image decoder, and its GL headers come from the platform layer. That ties the rendering library to image and platform code it should not depend on. PNG loading should leave the device interface, and the device should use GL headers of its own. Test doubles that implement the interface need to keep compiling.

Right now GLDevice::createTextureFromPNG does several things in one place. It checks the four-byte PNG signature and runs decodePngBuffer into an RGBA vector. It then repacks each pixel into a 32-bit value with alpha in the top byte, red, then green, then blue in the low byte. Finally it hands the result to createFilledTexture. This is the only reason the file includes image/PngDecoder.h, <vector>, and probably <cstring> for the memcmp. I'm taking the method off the device: off the GLDevice declaration, out of this file, and out of the RecordingDevice test double, which only returned nullptr. I'm not keeping a thin forwarder, because the point is that the device interface stops knowing about PNG at all.

The Device base class must lose its pure virtual too. Otherwise the overrides fail to compile, so that needs a look. Any caller that loaded PNGs through the device will have to decode elsewhere and then build a texture. That path probably goes through createStaticTexture or createFilledTexture, and the callers still need checking. I'm also switching the GL include from platform/GLHeaders.h to dxblit/native/GLHeaders.h. This matches the drawable now being named DXBlit::X11Drawable in the createWindowDevice comment. <cstring> stays for now, and whether anything else here still needs it needs a check. Tests should confirm that the recording device still builds and records batches as before. Wherever decoding moves, that code should keep the same pixel byte order and reject input that lacks the signature.